The image decoder tests keep their own private copy of the routine that reads a pixel as 0xRRGGBB. The test-pictures helper already has an identical copy, hidden inside its file. Tests should share one definition so the two copies can't drift apart.

The test-pictures helper file defines `pixelOf` inside its anonymous namespace, so nothing outside that file can reach it. The decoder test file therefore keeps its own `pixel` function with the same body. Both compute the offset `(y * width + x) * 3` into `rgb` and pack the three bytes as red, green, blue. It's a small duplication, but if one copy changes and the other doesn't, assertions in different tests will quietly disagree about what a pixel value means. This cleanup fits alongside the wider move to one shared little-endian reader elsewhere.

I'll move `pixelOf` out of the anonymous namespace into `test_pictures` itself and keep its body as it is. The header then declares it next to `twoBands`, with a short comment giving the 0xRRGGBB layout. In the decoder tests I'll delete `pixel`, bring the shared function in with a using-declaration, and rename each call site, including `expectRedOverBlue`. The body doesn't change, so every existing GIF, BMP and JPEG assertion should pass without changes. That gives a good check that the refactor preserved behaviour.